Several test files each carry their own copy of the same small text helpers. One pads an entry to the read width, one pads a whole list, and one splits bytes into lines. The hosts-file tests also build a MainCore by spelling out every control and every service by hand, even when only one service differs.

This repetition makes changes costly and lets the copies drift apart. Adding a control or service means editing every such construction. I want one shared home for these helpers and fakes, so each test states only what it changes. Test behaviour must stay the same.

In this hosts-file test file, the anonymous namespace defines `Fill`, which pads text with blanks up to `kReadEntryWidth`, and `Filled`, which applies it to a vector. Further down there is `SplitLines`, which breaks bytes at CR LF, LF or CR; a final line end opens no new line. At least three other core test files define the same `Fill` again, and one also has `Filled`. The fakes header lives under core and is included as "core/fakes.h" from some tests and as "tests/core/fakes.h" from the fuzz target. The temp-directory helpers come from "platform/test_dirs.h".

Three places in this file build a `MainCore` with the full twelve-pointer `MainControls` and the full `MainServices` list. The locate test and `RealFilesTest` do it only to swap in a different file system. The read-ahead test does it only to pass an `Ahead`. Each of these sites breaks whenever a control or service is added, and the reader has to scan a dozen pointers to find the one that matters.

I'll move the fakes into a tests/support directory, with a texts header for `Fill`, `Filled` and the line splitter, and a real_files header for the directory and environment helpers that `RealFilesTest` uses through `dir_` and `env_`. The helpers will live in `tarvolin::testing`. The core tests sit in `tarvolin::core`, so they will pull in `Fill` and `Filled` with using-declarations instead of redefining them.

For construction, I'll give the fixture a `Controls()` that returns the standard set. I'll also give it a `Services()` that takes a small override struct, so call sites read `f.Services({.files = &files})` or `f.Services({.ahead = &ahead})`. I considered plain setters, or a constructor on `MainCore` with defaults. Designated initializers keep each call to one line and name exactly what differs. They do rely on C++20 and on the fields being written in declaration order. The splitter becomes `Lines`; `ExpectOnlyFillAndLeadingBlanksChanged` calls it in place of `SplitLines`.

The edge case I have to get right is the defaults. Any override left unset must fall back to the fixture's own object: `f.files`, `f.loop` and so on. The `ahead` service must stay null when it is not given, because the old constructions passed no `Ahead` except in the read-ahead test. If `Services()` filled in some default `Ahead`, reads would quietly change path. `Lines` must keep the exact splitting rule. In particular, CR LF has to count as one line end, not two, or the round-trip check would see phantom empty lines.

Besides this file, every include of the old fakes path has to move to "tests/support/fakes.h". That covers the bookmark test, a network-facing test and the fuzz target. The build rules probably need a support library target that the test and fuzz binaries link against. Any other user of "platform/test_dirs.h" still needs a look. As for tests, the existing suite should pass unchanged, because nothing it checks is meant to move. Since the splitter is now shared, a few direct cases for `Lines` are worth adding: mixed endings, a lone CR, a trailing line end, and empty input.